Several source files have drifted away from the project's formatter style. Some lines run past the column limit. Some if/else bodies and inline member functions are crammed onto one line. A few calls are wrapped where they would fit on one line. The tree should format cleanly, so diffs stay small and a formatting check passes without touching any behaviour.

In the photo pipeline, the call to ImageSimilarity::record is wrapped with its arguments split differently from how the formatter lays them out. The cacheFolder check also keeps both the if branch and the else branch on the same line as their conditions. Neither affects what the code does: records are still built only for photo extensions, privateSize is still passed only when linkCount is 1, and the DescriptorCache is still constructed with or without cacheFolder depending on whether it is empty. The fix is to write those lines the way the formatter wants, with each if/else body on its own line and the argument list filled to the limit. I am not going to add braces or restructure anything, because that would go beyond pure formatting.

The same pass runs across the other sources: long expressions get wrapped, short ones get joined, a template declaration is split, comment columns are realigned, and an empty catch block is collapsed. There is no logic to test. What a check should pin down is that the build is unchanged and that running the formatter afterwards produces no further edits.